When the notify worker does not stop within its time-out and is ended by force, the delay queue is never saved. The thread's own save at the end of its loop never runs, so the queued requests are lost at shutdown, and so is the one it was handling. The destroying side should save the queue for it: the queued requests plus the one in hand, but only when the queue has changed. That save must not hang on a lock the ended thread may still hold.

Today the destructor calls `StopThread(kStopTimeoutMs)`. If that fails, it only calls `m_database.Abandon()` before clearing `m_pending`. The queue is written only by `SaveDelayQueue`, which the thread runs on its way out. A thread ended inside a call that never returned, perhaps a database call, never gets there. Also, the request it was resolving or handing off has already left `m_queue`, so even a later save would miss it.

I can't simply call `SaveDelayQueue` from the destructor. It takes a `CLockGuard` on `m_queueLock` unconditionally. A critical section owned by a thread that was ended stays owned, so the destructor could block for good. So I'm adding a separate `SaveDelayQueueAfterForcedEnd`. It tries the queue lock for at most `kForcedEndLockWaitMs` and gives up the save if it can't get it. It writes only when the queue is dirty, probably through the same flag the normal save uses; that still needs a look. To make the request in hand visible, `ProcessItem` will store the item in an atomic `m_requestInHand` around `ResolveNotification` and `HandOffItem`, and clear it afterwards. The destructor reads it only once the thread is gone. I still need to confirm the item's memory outlives a forced end.

The record-building loop moves into `CollectQueueRecords` and a static `AddQueueRecord`, so both saves build records identically. Only types 3 and 6 are counted, in queue order. The destructor calls the new save right after `Abandon()`. Tests should pin down four things: a forced end with a request in hand saves it along with the queue; a clean queue writes nothing; a queue lock held by the ended thread makes the save give up within the bound rather than hang; and the normal save's output is unchanged.